When the section for a filter is read from the rows' keys (the query over the keys of rows already fetched for the period) rather than through the DESPESA_NIVEL procedure, the engine can choose a bad plan. For the linked-resource query of sub-function 361 at a large scale, it scans the budget records and categories once per row. That costs some hundred times the pages the procedure read needs. The keys query should reach each record and category directly, with its total page reads under twice the procedure's. It must still return the same rows. A regression test should guard this.

Today expenseHeadFrom puts the joins to DESDIS (D) and TABCATEC (C) itself. It writes the source, then INNER JOIN DESDIS on FICHA, INNER JOIN TABCATEC on CATEC, then the LEFT JOIN to SIOPE_TIPO and the WHERE conditions on D. The source is either procedureSource's "DESPESA_NIVEL(...) as A" or keysSource's UNION ALL of literal branches over KEYS_N, aliased as A with the seven columns. With inner joins the optimizer is free to reorder. For the derived table built from literals, it probably has no useful cardinality, so it can put the derived table inside. Then it scans DESDIS and TABCATEC once per source row instead of looking them up by primary key. That is the blow-up I want gone.

The fix I prefer is to let each source carry its own joins to D and C. procedureSource keeps the inner joins, so that path reads as before. keysSource uses LEFT JOIN DESDIS and LEFT JOIN TABCATEC. In Firebird an outer join fixes the order: the left side is read first and the right side is reached per row, by index on FICHA and CATEC. I could instead try forcing a PLAN clause. That is brittle against index names and the shape of the UNION. I could also try reordering the inner joins, but that is just a hint the optimizer may ignore. Moving the joins out of expenseHeadFrom means its head no longer mentions D and C in FROM. Both sources must now supply them, so I update procedureSource and keysSource together and leave the head with only the SIOPE_TIPO join.

The outer joins only give the same result as inner joins if no row falls out differently. Every key row came from the period query in the same snapshot, so each has its record and category. The head's WHERE also tests D.EXTRA, D.TIPO and D.FUNCAO. A row with no D would have NULLs there and be dropped anyway. A missing C alone would slip through with NULL columns, but the snapshot argument covers that. I'll say all this in a comment at keysSource and in the header comment, since the header describes the source's shape.

Other callers that build a source for expenseHeadFrom probably exist and would now lack D and C. I need to look for them and make sure they append the joins too.

The test needs real page counts. I'll open a separate monitor connection and read MON$IO_STATS page fetches for an attachment, found through CURRENT_CONNECTION. Each read goes in its own transaction, because MON$ tables are a snapshot per transaction. I'll build a scale-50 demo for bimester 6 of 2018. PlanoLiteral gives the procedure-based rows and their page cost. PlanoConjunto, announced with the same filter, gives the keys-based rows on its own connection. The linked-resource filter for 361 is the right one because its rows span several names in one account.

The test pins down several things. The rows match. They are not empty. A statement observer sees KEYS_N at least once, so the keys path really ran. The procedure read costs more than zero pages. The keys path stays below twice the procedure's pages, and the message prints both numbers when it fails. At the end I drop the QSqlDatabase handles before closing the named connections.